When the editor is sent a termination signal, it leaves its temporary files behind in the document's folder. This happens on SIGTERM, which is what a desktop session sends as it ends. Those files are the hidden working copy of each open document and the clipboard GIF file. The user's real file is untouched, but every logout that happens with an edited document open leaves "~GL" clutter next to the user's pictures. The editor should shut down normally on such a signal, clean up as it does on an ordinary quit, and still never write into the real file.

Today the data safety tests run the editor in a child process, and the only signal they cover is a hard kill. In KilledAfterAnEditTheRealFileIsUntouched the child edits, prints "EDITED " followed by its backing file name, and receives SIGKILL. The parent then checks that the real file is unchanged and that the backing file holds the edit. That case can't clean up, and nothing should try. A polite SIGTERM is different. As far as I can tell, nothing in the program turns it into a Qt quit, so the default action ends the process at once. The destructors that remove the working copy and the clipboard file never run.

The fix is a small helper that makes termination signals quit the application through the normal event loop, so that the windows and documents are torn down as on a regular quit. I'll put it in editor/window/signal_quit.h as QuitOnTerminationSignals, taking the main window. The entry point calls it just before app.exec(). I'm keeping it out of the window's constructor on purpose. Test fixtures build many windows, and installing signal handlers there would be a hidden side effect. An explicit call at the application's entry, and in the one child test that wants it, keeps that under control. The handler itself has to respect what is allowed inside a signal handler. It should only wake the event loop, for example through a pipe or socket notifier, and the quit happens from there. I still need to check how the window reacts to a quit when a document is modified. A session end must not be blocked by a save prompt, and it must not write into the real file.

For the test, I'm adding a new child mode "term" with EditThenWaitForTheSessionToEnd. It builds the editor with TChildEditor, installs the signal hook, opens and edits the file, and triggers EditCopy so that the clipboard GIF file exists too. It then prints the EDITED line with the active document's TempFileName, flushes, and runs QApplication::exec(). The editor sits in a scope, and "ENDED" is printed after that scope closes. If the parent sees ENDED, the signal led to a normal return and full destruction rather than a death in the handler.

The parent test, TerminatedAfterAnEditLeavesNoTemporaryFiles, mirrors the kill test. It creates a shared 0700 folder and a small animation, and it records the file's bytes before the edit. It waits for the edit, confirms the backing file exists, and calls terminate(). Then it requires that the child finishes within the timeout, exits with NormalExit, and prints ENDED. After that, the real file's bytes must be unchanged, the backing file must be gone, and no "~GL*" entries may remain in the folder. That last check catches the clipboard file as well as the working copy.

Both parent tests need the loop that reads the child's output until the EDITED line appears. I'll pull it into WaitForEdit, which returns the named file or an empty string when reads time out, and the kill test will use it too. One edge case is that output can arrive in fragments. The helper rescans the whole buffer after each read, so a line split across reads is still found. It returns on the first match, which gives the same behaviour as the old loop condition.

Before the final checks, the parent should also append whatever the child printed after the signal to the output buffer. That way ENDED is seen, and a failure message shows everything the child printed. Each child test still skips when the mode doesn't match, so running the suite normally doesn't start stray editors.